The Time Axis and Time Labels dialogs should look the way their templates describe. Both should show in the system font, not a font set by the template. Time Axis keeps its system menu and close box, while Time Labels has none. Nothing checks any of this today, so a template or dialog-manager change could quietly alter the font or the title bar. A regression test should hold both in place.

The existing tests in this suite open each dialog through Edit with the dialog's title, drive it with a DialogDriver, and check what the return value and the edited record hold. None of them looks at the window itself, meaning its style bits or the font it and its controls carry. I want one test that covers both dialogs, with a small table of object, title and whether WS_SYSMENU is expected. SCOPED_TRACE on the title will show which dialog failed, which keeps it to one test instead of two near-copies.

Inside each run I read GWL_STYLE with GetWindowLongPtr and compare the WS_SYSMENU bit to the table entry. For the font, WM_GETFONT returning 0 means the system font. I check it on the dialog and also on the OK button, because a template font would normally be passed on to the controls as well. I take a screenshot of each, named for the dialog, so a visual regression is easy to see. Each run ends by clicking IDCANCEL, and Edit should then return 2, as the other cancel paths expect.